The memory figures that the benchmark reports for each case are hard to interpret. "Resident after the cycle" is taken after the last run, and "peak" is read only after the whole loop has finished. By then later cycles have reused whatever the allocator kept from earlier answers' buffers, so the numbers describe allocator behaviour more than the cost of one answer. The report should give resident and peak memory for a single cycle. The labels should say plainly that this is what they measure.

Right now `RunCase` sets `afterCycle` from `ProcessMemory("VmRSS")` on every pass of the run loop, so the last run's value is the one kept. `peak` is a local read from `VmHWM` after the loop and after the temporary folder has been removed. Both figures therefore mix in every cycle. From the second cycle on, the answer's buffers probably land in memory the allocator already holds from earlier runs, so the resident size after the last cycle and the high-water mark don't show what one answer costs over idle. Meanwhile the timing medians rightly use all runs.

I'll take both memory readings only when `run == 0`, directly after the pane has been grabbed and `lineCount` recorded. That puts them before the cursor moves to the top. `peak` becomes a variable declared next to `idle` and `afterCycle`, initialised to 0, with a short comment explaining why only the first cycle counts. The late `VmHWM` read goes away. I considered measuring every run and taking a median or a minimum, but reuse between runs makes all runs after the first a different quantity, so averaging them would blur the figure rather than fix it. Since `VmHWM` is a process-wide high-water mark, reading it right after the first cycle catches that cycle's peak along with anything earlier, including setup. Nothing later can raise it into the report.

If the loop throws before run 0 reaches the read, `peak` and `afterCycle` stay 0, which makes the ratios negative. That matches how `afterCycle` already behaved. I'll rename the printed labels to "resident after one cycle" and "peak of one cycle" so readers know what they're looking at. Whatever parses this output probably needs a look for the old label text. A check should confirm that with several runs the reported memory equals the single-run figures, and that the timing medians still cover every run.